The search view's state lives in process-wide globals: the mode (off, marks, costs), the hover tile and view, the at-once flag, the last frame time and the playback length. The race also reads its racers through a global. As a result, two worlds cannot each show their own search view. Tests have to reset a global by hand in setup and teardown. The drawing and hold checks quietly depend on hidden state. The view's state should belong to the world's session, and the functions that read it should be handed the view explicitly.

Today the header declares a global `SearchView searchView` and a global `searchPlaySeconds`, defined in the playback source. `restart`, `setSearchViewMode`, `cycleSearchView`, `pausePlayback`, `drawSearchMarks`, `searchViewMark` and `searchViewHoldsWalk` all read `searchView.mode` directly. `shownWalks` asks `raceOn()` and walks `race.racers` from the race module. The input code writes `searchView.hoverTile` and `hoverView`. So every piece of view state is shared across everything, and the tests reset it with `searchView = SearchView()`.

I'm moving the view into `w.session.view`, with `w.session.racing` and `w.session.racers` replacing the race globals. The enum and struct definitions come out of this header. They probably now live wherever the session is defined, which still needs a look. The play length becomes the view's own `playSeconds`. Functions that already take a `World&` just reach into `w.session.view`. The leaf functions, `searchViewMark`, `searchViewHoldsWalk` and `drawSearchMarks`, take only a `Walk` or `Board`. Rather than handing them the whole world, they get a `const SearchView&` parameter, which keeps their inputs narrow. For the private `restart` helper, `ShownWalks` gains a `SearchView*` field filled in by `shownWalks`, so `takeUpEnded` can pass the view along without another parameter. This also lets the playback source drop its include of the race header.

Every caller has to follow. The input code writes hover state into the session. It also no longer calls `raceFollowClick` after `requestPath`. Whether that follow-up now happens inside the world needs checking, because the click-driven race must still restart. The tests build the world and reset `world.session.view` rather than a global, then pass it to `searchViewHoldsWalk` and `drawSearchMarks`. They should still pin down the existing behaviour. The monkey is held mid-playback, and turning the view off releases it and draws no marks. Stepping left after the playback ends pauses at 22 without holding the walk.